In the HSB curve and histogram curves dialogs, the "Save as color theme" button is greyed out and has no picture, so users cannot save their current adjustment as a colour theme step from those dialogs. The button should work: pressing it should save the dialog's current curves as a named theme that can be replayed later. It also needs a recognisable icon next to the other tone-dialog pictures, so the button reads clearly.

This file draws the tone dialogs' pictures with QPainter and writes them out in WriteAdjustPictures. Right now it produces the straight and smooth curve icons, the colour picker icon and cursor, and the picked-value marker. Nothing exists for the save button. Both dialogs disable that button in OnInitDialog, with a comment saying the theme writer's dialog side is not part of the editor yet. With the theme writer now available through SaveColorTheme, I want to enable the button, give it an icon through BM_SETIMAGE the same way the pick button gets one, and wire ON_BN_CLICKED to a new OnSaveTheme handler in each dialog. The HSB handler copies hsbCurves into a ColorThemeStep of type HsbCurve. The histogram handler hands over histcurve::CurvesStep(channel, curves).

For the picture I add a 32-pixel icon built from the existing palette, so it matches the others. It shows a sheet, a red-green-blue band, a blue tone curve and a green downward arrow. It is saved as icon/257.png, since the dialogs look it up as resource 257. I also extend the header comment that lists the icons. Because the icon is drawn here rather than shipped, an icon that fails to save is counted in the failed total like the rest. For testing, the HSB test should press the button, answer the name prompt with a name containing "/" and ":", and check two things: that the theme loads from ColorTheme/a_b_c.cth under the test's program folder with its name kept as "a/b:c", and that replaying it matches the dialog's result. The test has to point theAppSettings.m_programFolder at its temp folder and restore it afterwards.